The C++ sources and tests are not consistently formatted. Some short functions sit on one line and others span several. Closing namespace comments use varying spacing. Long initializer lists and range-for headers wrap in ad hoc ways. Every edit brings unrelated whitespace churn, and reviewers end up arguing about layout. The tree should be brought in line with the project's formatter settings so that running the formatter on any file changes nothing. Behaviour and test outcomes must stay exactly as they are.

This test file holds the StyledBox fixture and the TextStyling tests. It has four spots that do not match what the project's formatter produces. The StyledBox constructor that delegates from a QString puts its initializer and empty body on one long line, while the formatter wants the initializer on its own line and the braces split. Both anonymous namespaces close with a single space before the comment, where the configured spacing puts three. The range-for over the pairs of TextRange and face name wraps under the colon instead of breaking after it.

I plan to rerun the formatter over the whole tree rather than hand-fix these spots, because hand edits drift again. That is why the changes also reach the attributed string implementation, the Qt document conversion and the RTF tests, and in the filter controller the title table gets re-laid out. In some places the configured column limit joins lines that were split and splits lines that were joined, for example the AttributedString constructor and its accessor bodies. I accept that; the point is to match the tool, not to look pretty by hand.

Only whitespace and line breaks change. No identifier, literal, TextRange bound or font name moves, so the tests check exactly what they did before. The test is the existing suite, which should still pass untouched. A formatter dry-run over the tree should report no differences. I will also probably check that CI or a hook runs that dry-run so the tree stays formatted.